The Win32 result list and the Qt result list model each hold their own copy of the rule for how often new lines get shown: a 30 ms floor, or nineteen times the last paint's cost. That keeps redrawing to about a twentieth of a run. I want one shared definition of this pacing, so the two front ends can't drift apart when it is tuned.

Right now ResultList::Show stamps lastShown_ with the current time. It then tells the list box the new count, scrolls to the newest line, forces an UpdateWindow and times that work. It sets interval_ to the larger of 30 ms and 19 times the measured cost. ShowIfDue compares the time since lastShown_ against interval_. ResultListModel does the same thing with a QElapsedTimer, its own batch interval and kViewShareDivisor. Since both front ends carry the same arithmetic, I'm pulling it into a shared pacing object. It is built with a floor interval (the Win32 default is probably 30 ms) and offers Restart, Due, Shown and Interval. Shown has to measure from the last Restart.

In ResultList, Show restarts pacing before the early return when nothing new has arrived, same as today. It calls Shown only after UpdateWindow, so the measured cost still includes the paint. The chrono members, the algorithm include and the long header comment go away. The Qt model needs the same treatment, with its timer interval read back from Interval. A test should pin down three things. Due stays false before the floor has passed. After a slow Shown, the interval becomes 19 times the cost. A cheap Shown never drops the interval below the floor.